The ray versus unit-sphere intersection exists in two copies. GlobeVisibility has a private helper for it, and CameraManipulator::screenToSphere has the same quadratic solve written out inline. The two copies can drift apart, and any fix to the miss and behind-the-eye handling has to be made twice. There should be one shared intersection routine that both the visibility code and the camera picking use. Each caller's results must stay exactly as they are now.

At present GlobeVisibility.cpp has a file-local raySphere in an anonymous namespace. It solves the quadratic for origin + t dir against the unit sphere. It returns false when the discriminant is negative or NaN, or when the nearer root is not positive, and otherwise it writes the nearer hit. update() calls it for the four frustum corner rays and once for the ray toward the pole (0, 0, 1). CameraManipulator::screenToSphere repeats the same arithmetic inline. The spherical geometry module is the natural home because it already gathers unit-sphere helpers like resampleOnSphere and metersPerPixel. So I'll declare intersectUnitSphere in SphericalGeometry.h, move the body there unchanged, and replace both copies with calls to it.

I'm deliberately keeping the exact logic rather than simplifying it, for example by assuming qa is 1 for a normalised dir. Both callers normalise their directions today, but keeping the general form means a future caller with an unnormalised dir still gets correct hits. The `!(x >= 0)` comparisons also make NaN count as a miss, and I want to keep that. Once the helper is gone, GlobeVisibility.cpp may no longer need <cmath>, and CameraManipulator drops its include of it. I still need to check that SphericalGeometry.cpp includes <cmath> itself. A unit test should cover three cases: a hit from outside returns the near point on the sphere, a ray pointing away returns false, and a ray that misses returns false.